A fresh data folder, seeded from the built template set, should also get the dang variants of the dictionary files: dqx0.dqx and dqxhp.dqx inside a dang subfolder. They belong with the top-level dictionaries and pick lists so the data folder is complete. The seeding test should check for them.

Today the SeedsTheBuiltTemplateSet test seeds a temp folder from DQX_BUILT_TEMPLATES. It checks that report.failed is empty and that a fixed set of names exists: the two top-level dictionaries and the five dqx.ini pick lists. Nothing checks the dang subfolder. So the build probably has to start producing dang/dqx0.dqx and dang/dqxhp.dqx among its templates, and the seeding code needs a look to confirm it copies nested paths and creates the subfolder. That build and seeding work is a separate change.

The simplest check is to add the two relative paths to the existing name list and keep the same exists check. data.file(name) should join a path with a slash, but that still needs confirming. The existing report.failed.empty() check, not the exists check, confirms the nested files don't land in report.failed. I leave the code-page check on dqx.ini.jg as it is.